The spectrum computation's magnitude step is being given a vectorised path that works through bins several at a time, with narrower steps and single bins handling what remains. Today the only check against the transform is a tolerance comparison with a direct DFT. That test would not catch a wide path that rounds differently from the plain loop. I want the spectrum to stay bit-for-bit what the scalar loop gives for every bin, every frequency value and the peak. Whichever route a bin takes, the displayed and exported spectra must not change.

The existing test, MagnitudesAgreeWithADirectDft, compares ydata against an independent DFT within 1e-3 plus a relative term. That is right for checking the maths but blind to last-bit drift. A vectorised magnitude loop could square in single precision, fuse operations or scale before taking the root. Any of those would pass that test while producing different floats from the scalar code. What I want pinned down is the exact scalar definition. For each bin k from 1 to below Nfft, re and im are squared and summed in double, the square root is multiplied by 1.0/Nfft, and the result is rounded once to float. The frequency is 44100.0/Nfft times k, converted to float. The peak is the largest of the magnitudes.

To check this without duplicating the transform, the test calls spectrum::fft from platform/dsp/Fft.h directly on copies of the input. It then rebuilds every bin the plain way and compares with ASSERT_EQ, not with a tolerance. It also asserts that the Nfft the test gets matches r.Nfft, so both sides index the same bins. Bin 0 is forced elsewhere and already has its own test, so it is skipped here.

The frame counts matter more than the data. I pick 4, 8, 16, 24, 64 and 4096 so that some lengths fit only single bins, some only the narrow step, and some mix wide steps, narrow steps and a tail. The exact widths depend on how the wide path is built, so that needs a look once it exists. The samples are seeded random 16-bit values in both channels, one longer than frames, as the other spectrum tests feed them. The tie-break for the peak uses std::max on floats, which needs <algorithm>.